The background notifications still say "Mac". The low-space warning reads "Your Mac is running out of space", and the leftover-app notice says "what it left on your Mac". The app also runs on other platforms, such as Linux, so users there see the wrong word. The notifications should use a platform-neutral word, and the tests should expect the new wording.

BackgroundServices::checkLowSpace and onAppRemoved build their notification text with a hard-coded "Mac" inside tr(). Elsewhere the codebase is already moving its user-facing text away from macOS-specific wording. The safety explanations now say "the system" instead of "macOS", for example. I want the word to come from one platform header as a string literal that can be pasted next to the surrounding text, so tr() still gets a single literal that translators can extract. Building the text at runtime with arg() would split the sentence and make translation harder. In this test file the expectations for the two notifications change to "computer", which is presumably what the build where these tests run expands that word to.

The rest of the assertions stay as they are. The body "Only 10 GB free. Open Tolvex to see what's taking up space." and the title "Tool left 7 MB behind" do not change. The existing checks that the warning is posted once per descent and that the flag re-arms keep pinning that behaviour. The tests should pin the exact expanded strings, so any future drift in the shared word shows up.